Exporting a project in the older package format redraws every frame's snapshot and icon one after another with default PNG encoding, so the user waits a long time on large projects. It should be noticeably faster. The result must match drawing the frames in order, including when two frames write the same picture files, where the later frame's picture has to win. Today a snapshot or icon that cannot be written is silently ignored, so the package is built anyway. In that case the export should fail as a conversion failure and leave no package behind.

Today `redraw` does everything in one pass for a frame. It sorts the frame's layers by position, and while it walks them it reads each layer PNG, draws it over the whole snapshot and sets `kIsLayOpenKey` on the shared `lays` dictionary. It then writes the snapshot and a scaled icon with plain `gfx::writePNG` and never checks the result. That design causes both problems. All the work is serial, it uses the default encoder, and a failed write never reaches the caller.

To draw frames side by side I have to pull the `lays` mutation out of the drawing. `planRedraw` runs on the calling thread. It builds a small plan holding the ordered layer paths and the snapshot and icon paths, and it marks the layers open there. `drawPictures` then does only file reads, drawing and encoding, and returns false when a picture cannot be written. Taking a lock around the dictionary would be the other option, but the record updates are cheap and the plan is simpler. For encoding I reuse the fast settings that page files already use. I will move them into a shared `gfx::kQuickPngEncoding` so `PageFiles::kEncoding` and the package path cannot drift apart. Writes go through `writeFileAtomically`, so a failed or interrupted write does not leave a half-written file.

The awkward case is two frames that share an icon name and therefore the same snapshot and icon files. If they run in parallel, whichever finishes last decides the result, but the serial code always left the later frame's pictures. I will run the plans through the ordered-work helper and keep frames that target the same files in their original order, probably by tracking the paths already claimed. I still need to check exactly what ordering guarantee that helper gives. Any failed draw must turn into `PackageFailure::Conversion` before archiving starts.

The tests should cover both of these. In the first, a frame reusing "I2" draws a full green layer under a nearly empty one. The imported I2 snapshot must show opaque green at an interior pixel, which proves the later frame won. In the second, a directory sits where I2Snapshot.png should go. Export must return false, report `Conversion`, and `packageNames(false)` must be empty.